The LateDesk test of overlapping bus reads is order-dependent. It changes bus 1 on the relay after only four asks have gone out, so the second read's remaining asks can land before or after that change. The test should check the overlap deterministically, every run.

Right now, after the SetConfig that adds a strip to share, the test waits for `asked(send, 4)`, changes bus 1 on the relay to 120, and only then waits for `asked(send, 6)`. Two of the second read's asks are still outstanding when the value changes. Whether they go out before or after the relay sees 120 depends on timing. Some answers may then carry the old value and some the new one, which is not the situation the test means to exercise.

I'll swap the order: wait for all six asks, three from each read, and only then call `rig.relay.change`. That way every ask goes out before the change, and all six answers, which the new comment puts at 78, are still in flight when the musician's value is checked. Then the "hold until both reads' answers have come" behaviour is pinned down without a race. I'll add a short comment giving the count and the pending value. The desk move later in the test that marks when the answers have arrived stays as it is.